The product picker that the stock entry form opens to choose a product has no test of its own. The entry tests only check what ends up in the form after a product is chosen, not how the picker searches or picks. We want the picker covered. It should search at once with the text it is opened with, and search by description, by code and by the third field. A code that is not a whole number should give the usual warning. "Incluir" with no row should choose nothing, and Enter on the grid should pick the current row.

Tfcons_produtos_entrada is built from the data module and a starting text, and its FormShow runs a search by description right away. After that the user picks a field in cbxCampo (index 0 description, 1 code, 2 probably the barcode), types into edtValor and presses Return. Results land in dm_->qProdutos, and Escolhido() returns an optional code. None of this is exercised by the Entrada fixture today, so a regression in the search SQL, in the code parsing or in the grid's Enter handling would go unnoticed. I add a SeletorDeProdutos test to that fixture, because the fixture already has the seeded products, Tecla and UltimoDialogo.

I drive the picker through the keyboard as a user would, not by calling the search routine directly. That way the Return binding on edtValor and on grdProdutos is covered too. A small table of cases keeps it compact: "a" by description finds 3, "20" by code finds 1, "789490" on the third field finds 1, and "999999" finds none. A description made of quotes and an always-true condition must match nothing, which checks that the typed text is taken as plain text. I read RecordCount only when the query is Active and report -1 otherwise, so a closed query does not pass as an empty one.

For the edge cases, after a search with no match, btnIncluirClick must leave Escolhido empty. A code like "2x" must show "Verifique o código Informado!" and leave qProdutos inactive. Finally I search code 30, press Return on the grid and expect Escolhido to be 30. The test needs the headers for QLineEdit, the picker and uGradeDados. The counts assume the fixture's seed data, so that data probably needs a look if it changes.